When a queued save with a picture is replayed during sync, the tests only check that no "*.jpg" is left in the user's Documents folder once the sync finishes. Vantro no longer writes the pictures it sends there; it writes them to its own folder. So the tests pass whether or not the temporary file ever went to the right place, and they never notice leftovers in the program's folder. The tests should confirm two things: the file sent with the request sat in the program's own folder while it was sent, and nothing stays behind in either folder.

Today the purchase, category and product sync tests each keep their own helper, documentImages, which lists "*.jpg" files in QStandardPaths::DocumentsLocation. Their init wipes those files. After a replayed save they assert that the list is empty. Now that sending uses func_helper::imageFolder, that check proves nothing. An empty Documents folder is what you get if the file was written correctly, if it was never written, or if it was written to the sending folder and never removed. The init cleanup also looks in the wrong folder, so files left by one test could spill into the next.

I'll move this into the shared picture_files helpers, so the three test files stop repeating the same function. I need separate listings for Documents and for the sending folder, a combined "pictures left" check, and a cleanup of the sending folder for init. Checking the folders only after sync cannot show where the file was while it was on disk, because it is already deleted by then. So I'll hook the ServiceDouble's faultFor callback. It runs as each request reaches the double, before the app cleans up. From there I can record which file parts have a fileName present in the sending folder, by part name, and what Documents held at that moment. The callback returns Fault::None so behaviour doesn't change. The watcher has to be installed after setup and right before syncData.

In the purchase test, the part names seen in the sending folder should equal fileParts of the sent request. That also covers the case with no image, where both lists are empty. Documents should be empty the whole time, and picturesLeft should be empty afterwards. The refused-replay and update tests, which don't install the watcher, switch to picturesLeft so that they also cover the sending folder.